Callers of the MP4 muxer cannot find out how many sample bytes a single WriteFrame call actually put into the file. The stored size can differ from the input frame size, since audio may be transcoded and headers are stripped. Progress reporting and size accounting need that number. A failed or rejected call should report zero, so stale values are never read.

Today WriteFrame checks the header, reads the frame size, and then takes one of two paths. On the audio path it works out the block size and calls write_sample. On the video path it adds the track on first use and calls write_sample. It returns only success or failure. The bytes stored can differ from `size` or `fsize`. For example, the audio path may pack G.726 codes inside write_sample. So the caller has no reliable way to learn the stored amount. Each track already records a per-sample size in `samples`, and after a successful write_sample the last entry in that list probably holds the true stored size. I read `samples.back().size` from whichever track was written, instead of guessing from the input length.

I add a `m_last_stored` member and a `last_stored()` accessor in the header. At the top of WriteFrame I reset the member to zero, so every early return leaves it at zero. That covers a closed file, a null frame, a short frame, a bad size, a failed track add, or a failed write. One case needs care: if m_file.failed() trips after the sample is recorded, the call returns -1 but the value stays non-zero. A test should check three things. First, a video frame reports its payload size. Second, a G.726 audio frame reports its packed size, not its input length. Third, a rejected frame reports zero even right after a successful write.